The sysex write routines tell the user interface about changes (grid names, grid repaints, the sound and multi bar names, instrument rows, the drum editor name) through global callback slots. Each slot holds one function at a time, so a second window or a test that wants the same notification replaces whoever was listening. Nothing detaches a view when it closes. I want these notifications to go out through Qt's normal signal mechanism, so any number of views can subscribe and unsubscribe on their own. Each write must still produce the same notifications, in the same order, with the same arguments.

Today every UI update in this file goes through SysexViews::call with a hook name and its arguments. That covers Send_Wrt_Snd, Send_Wrt_Mlt, Send_Wrt_Drm and the drum relabelling helper. The hooks are global function objects, and call probably checks whether one is set before invoking it. The problem is the single slot. The tests assign lambdas straight into these globals, and a real view has to overwrite the same variable. Two consumers cannot coexist, and a destroyed view can leave a dangling callback behind.

I'll replace the hooks with signals on one shared QObject and use emit at every site. An emit with no connections does nothing, which matches the behaviour of a null hook. A signal also takes any number of receivers and drops a connection when its receiver dies. I considered keeping the call wrapper and putting a list of callbacks behind it. That would rebuild Qt's connection handling badly. The code already depends on Qt types such as QByteArray and QString, so signals are the natural choice.

Arguments and ordering stay exactly as they are. In Send_Wrt_Snd the grid name is still set before the QMODE-specific work. In mode 1 each instrument whose bank and program match still gets its row label. In Send_Wrt_Drm the repaint and sound-bar name go out before the mode split, and mode 0 then repeats them after SetGridName. I'm keeping that sequence as it is and not reworking it here. The refresh flag still returns early before any emission. The drum editor name is still sent only when Q_Declar::DrumEdit_ON is set.

This has to happen everywhere at once, because the old globals go away. The rename helpers and the dump receivers switch to emits too. Two hooks, DrumParameter and SoundParameterRec, have a fallback that writes the parameter array directly when nobody is listening. Their null checks become a connected() query on the signal, so the fallback still applies when no editor is attached. ReceiveAnswer returns a bool and can stay a plain function slot, since a signal has no useful return value. The test fixture's reset changes from assigning lambdas to connecting them, and SysexViews::Reset has to clear those connections between tests. Otherwise the log lambdas pile up and every event shows up twice.

The tests should check that a sound write with refresh on logs the grid name, then the repaint and bar name in mode 0, or the instrument rows in mode 1. With refresh off, the only visible effect should be the MIDI send. A multi write should log the grid name and the repaint, in that order. A drum write should follow its current sequence, with the editor name appearing only when the drum editor is on. One more test should connect two receivers to a signal and confirm that both receive it.